Letter arithmetic for variables is written out by hand across the code. "Is it negated?" is tested as `>= 'n'`, the variable index comes from subtracting `'a'` or `'n'`, and names come from `'a' + k`. The two-level circuit's evaluation, its output text and its bus labels each repeat this. If the letter scheme ever changes, some of these places will quietly disagree. The encoding should be decided in one place, and every user should go through it, with behaviour staying the same.

In this file, `twoLevelValues` and `twoLevelOutputs` both treat a net below `TwoLevelCircuit::kGateNet` as an input letter. They call it negated when it is at least `'n'`, and they get the variable index by subtracting `'n'` or `'a'`. `drawTwoLevel` builds each bus name as `'a' + k / 2`, with a `~` prefix on odd columns. That is three copies of the same assumption about how letters map to variables. Other files do the same thing: the term drawer uses `c - 13`, the K-map uses `'a' + i`, and the expression validator's hint does too. I'd rather not add a local helper in each file. The letter helpers probably belong next to the expression code, which already owns the meaning of these letters, and every site here should call `isNegatedLetter`, `variableOf` and `plainLetter` instead of doing its own subtraction.

The gate check stays first, so the letter helpers only ever see real input letters. The `k < bits.size()` guard stays, so a variable beyond the supplied bits still reads as 0 before negation is applied. The other files listed need the same treatment, plus the include where it is missing. A test should pin the current behaviour across every variable index up to `kMaxVariables`. It should check plain and negated inputs in both `twoLevelValues` and `twoLevelOutputs`, check that negation flips the value, and check that the drawn bus names still read as the plain letter and the same letter with `~` in front.